Drop the "Tar" prefix from the batch UI's message-box sink and its progress-dialog factory so they match the plain names of the interfaces they implement. The copy and rename pages and the tests should keep working unchanged, and code should read consistently.

Today the copy-files page builds a TarProgressDialogFactory over its window and a TarMessageBoxSink. It passes both to TarCopyFiles, and the header it includes for the sink is batch/ui/TarMessageBoxSink.h. The interfaces these implement are being renamed to MessageSink, ProgressSink and ProgressSinkFactory. The message-box sink and its header move to MessageBoxSink, and the factory becomes ProgressDialogFactory. This page has to follow those renames in both the include and the two local declarations. I am keeping the objects' behaviour as it is: the factory is still centred over window(), and the sink still gets window() as its owner.

TarFrmProgressDialog and TarCopyFiles keep their names for now, so I am not touching those references. The rename page, the NoMessages test double and the two test files use the same types, so they need the same edits. Existing tests should still cover the message-box destination checks and one log window per run. A clean build would confirm that nothing still references the old names or header path.